The Refresh, Send and Exit buttons on the main form are drawn flat, and they give no feedback when the mouse moves over them. They only show an edge once pressed. Nothing tells the user which button is clickable until they click, so the buttons look like plain labels. Each of these buttons should show a slight raised edge while the pointer is over it, and lose the edge when the pointer leaves. A disabled button should stay flat. The pressed look and the non-flat drawing path should behave as they do now.

Right now `CreateControls` makes the three buttons as plain owner-drawn `BUTTON`s. `DrawButton` then draws them. In one branch it draws a full push-button frame with `DrawFrameControl`. Otherwise a pressed button gets a sunken outer edge and an idle button gets nothing at all. The buttons have no hover state. A standard button does not report the mouse entering or leaving to its owner in a way the owner-draw path can use, so `DrawButton` cannot tell whether the pointer is over the button it is drawing.

So I need to watch mouse messages on the button windows themselves. The cleanest way is `SetWindowSubclass` with a static callback. I pass `this` as the reference data, so the callback can reach the form's state without a global. I put the three buttons in a loop so they all share one subclass id. The form keeps a single `hot_` HWND for the button under the mouse. Only one can be under the mouse at a time, so a per-button flag would just be redundant state. On `WM_MOUSEMOVE`, when the hot button changes, I invalidate the old one and record the new one. I also call `TrackMouseEvent` with `TME_LEAVE` and invalidate the new one. On `WM_MOUSELEAVE` I clear `hot_` if it still points at this button, then repaint. Every message still goes on to `DefSubclassProc`, so the button keeps its normal click handling.

There are a few edge cases. On `WM_NCDESTROY` I must clear `hot_` if it points at the dying window and remove the subclass, or a stale handle would linger. Invalidating the old hot button before switching covers the case where a leave message arrives late. In `DrawButton` the hover edge goes after the pressed branch and only applies when the button is not disabled. Pressed therefore wins over hot, and the frame-control branch is untouched. I use `BDR_RAISEDINNER` so the raised edge is lighter than the sunken pressed edge.

The header needs the static `FlatButtonProc` declaration and the `hot_` member. To test, I would check these things. Hovering over a flat button shows the raised edge. Moving straight from one button to the next moves the edge with the pointer. Leaving a button clears it. A disabled button never shows it. Pressing still shows the sunken edge. Destroying the form while a button is hot leaves no dangling reference behind.